Program start is too slow and misses its launch time goal. The longest step is reading the system's font list, and today that happens only when the first text is laid out, after the window is already built. Start should overlap that work with window creation so the launch figure meets its goal, without changing number formatting or crashing when a second copy forwards to a running one and exits.

Today the BApplication constructor creates the QApplication, sets LC_NUMERIC back to "C", and goes on to build the window. The font list is read only when Qt first needs it, on the main thread, after the window work is done, so the two costs add up. I want the read to run on a thread while the window is made, so the first layout only waits for what is left. Calling QFontDatabase::families() on a std::jthread held in ApplicationPrivate does that. It probably relies on Qt guarding its font database internally, which I should confirm. The thread has to start after setlocale, because the font configuration parses numbers using the current locale and could misread them under a comma-decimal locale. I declare the member after qapp so it is destroyed first, and the jthread's join in its destructor finishes the read before the QApplication goes.

The early-exit path needs care. When another copy is running, the code resets launch and qapp and then calls std::exit. That skips normal destruction of d, so I have to assign the jthread empty before qapp.reset() so the join happens first. Tests should check that launch time improves, that text lays out correctly, that numbers still print with a period, and that the forwarding exit path ends cleanly.